Each editor (VTF, VMT, VBSP, FGD, package viewer) repeats the same logic to hand a document to the main window through a named show-slot, and falls back to a standalone window when that fails. The copies are slowly drifting apart. We want a single shared way to open a tool through the main window, with a test showing when that does and does not succeed.

Right now VVTF::adopt asks IMainWindow::instance() for the main window. If there is one, it calls QMetaObject::invokeMethod on mainWindowWidget() with "showVVTF" and a CFileVTF pointer, using a direct connection. A failed call or a missing window leads to a standalone VVTF. VVMT, VVBSP, VFGD and both VPackage variants repeat this pattern with small differences: some ignore the return value, some test main inside the condition. I plan to put it in a MainWindowTools::open helper that takes the slot name and Q_ARGs and returns whether a slot accepted the call. That fits VVTF well, because the caller keeps the document and opens its own window when the helper returns false. It also lets this file drop its include of IMainWindow.

I will convert every caller, not only this one. In the package viewer, the VTF path must still delete the document when nothing takes it. The test needs a scripted main window that exposes a show-slot. It should check four cases. With no main window the helper returns false. A matching slot receives both arguments. A missing slot or a mismatched signature returns false, and Qt's "No such" warnings are expected there. An openIn variant given a null target returns false.